Today the console converter refuses to write an executable to the terminal only when the output is standard output or standard error and that stream is a terminal. Naming the terminal directly slips past the check and floods the screen with binary bytes: for example `-o /dev/tty`, a `/dev/pts` device, or `CON` on Windows. Any output path that names the session's terminal should be refused with the same terminal message. Because `--info` writes nothing, it should never be refused on these grounds, whatever `-o` says.

In ConvertOnConsole the guard against binary on the screen looks at `descriptor`. The frontEnd also uses that value: it reports to std::cerr when `descriptor` is 1 and to std::cout otherwise. The guard fires only when `descriptor` is 1 or 2 and IsTerminal says that stream is a terminal. That reads the output as a standard stream and nothing else. A path that reaches the terminal some other way, such as /dev/tty, the pts device that stdin sits on, or CON or CONOUT$ on Windows, goes to ConvertFromCommandLine and the bytes land on the screen. The check also does not look at `request.infoOnly`, so `--info` can hit the refusal even though it writes nothing.

I am replacing the condition with a platform helper, NamesSessionTerminal, applied to `*request.output`, and I run it only when an output is set and `--info` is not. The helper first tries DescriptorNamed, so `-` and /dev/stdout behave as before through IsTerminal. On POSIX it then stats the path. If the path is a character device, it compares `st_rdev` with /dev/tty and with whichever of descriptors 0, 1 and 2 is a terminal. On Windows it upper-cases the file name and matches CON, CONOUT$ and CONIN$. Comparing device numbers is better than matching on names, because the same device can be reached through many names. The `kExitUsage` status and kTerminalMessage stay as they are.

Separately, Utf8SequenceLength and CodePoint leave this file's anonymous namespace. I still need to check that ReordersText and any other code here that used them still reach a shared copy. Tests should cover several cases. `-o /dev/tty` or a pts path should be refused with the terminal message and the usage status. `--info` combined with such a path should run normally. A regular file or a pipe should convert normally. On Windows, `CON` in any letter case, and with a directory in front of it, should be refused.